The broad-phase pair culling for bike-versus-bike contacts is written out twice: once in the game's collide step and once in the tic benchmark. The two copies can drift apart, and then the benchmark would no longer measure what the race runs. I want one shared definition that both use, with the same pairs tested in the same order.

Today both collide and BM_TicParts fill local x, z and reach arrays sized max_slots. They use each bike frame's ground position and bike_collision_reach plus a 1/64 margin. Then they test dx²+dz² < (reach_a+reach_b)² before the full contact test. I'll move the fill into a function beside bike_collision_reach in the bike collision code. I'll also declare a small struct and an inline pair test in the header, which now needs app/types.h for max_slots. A single function that loops pairs and calls contacts itself would not fit collide, because collide also checks done[a] == done[b] and goes through hook_bike_bike_contacts. Splitting the fill from the test lets each caller keep its own pair loop and order.

The fill loop also stops at max_slots, so a count above that cannot write past the arrays. The pair test keeps the strict less-than. In collide I'll put the cheap done check first. Both operands have no side effects, so the result is unchanged. A test should check that a pair exactly at the summed reach is culled and that a pair slightly closer is tested.